The CLI commands each spell out entry kinds ("object", "group", "switch"), file forms and the language word themselves, and the linter keeps its own copy. Those words should come from one shared place so that the list output, the check output and the lint messages always agree.

In the list command, nodeObject fills "kind" through TCtlScenery::Kind, which maps ftGroup to "group", ftSwitch to "switch" and anything else to "object". The top-level "language" comes from TCtlScenery::LanguageWord, which indexes the state's Languages with 1 if Language == 1 and 0 otherwise. The check command has its own formName and kindOf, and the linter has its own KindWord. Each copy can drift from the others. I want the list command to call shared free functions from a common words header: KindWord on entry.FileType, and LanguageWord on FScenery.State(). With both Kind and LanguageWord gone from TCtlScenery, the scenery class is left handling only lookups.

The JSON the list command prints must stay exactly the same. A test should check that "kind" is still "object", "group" or "switch" for each file type, including the fallback for an unknown type, and that "language" still picks the correct entry for German and English states. The check command, the other caller of TCtlScenery::Kind, already calls KindWord on check.FileType instead.